Typing a number with a huge exponent, such as "1e400", into a whole-number box gives inconsistent results. The basics h and zone Wal_tl boxes guard against it by keeping their value. Other boxes, probably the editors with a limit of 32700, read it as 0 and wipe the value. Every typed whole-number box should treat an overflowing number as too large and keep its previous value.

Today TypedBoxValue rounds LeadingNumber's result. When a leading number's exponent runs past the range of a double, LeadingNumber returns 0, so "1e400" rounds to 0 and replaces the box's value. The basics code works around this. It has its own TypedLeadingNumber, a hand-rolled rescan that looks for a nonzero digit followed by an exponent. StoreBasicsKeystroke (for h) and StoreZoneField (for Wal_tl) check isinf on that value before calling TypedBoxValue. Any other caller of TypedBoxValue gets no such guard. Rather than copy that check to every caller, I'll move the judgement into the conversions code. Both LeadingNumber and a new core TypedLeadingNumber will share one helper that finds the leading number's span. ReadDecimal then classifies it: OutOfRange becomes infinity, carrying the sign of the span's first character. TypedBoxValue uses this, and fabs(inf) fails the limit test, so previous is kept. LeadingNumber itself stays unchanged and still reads "1e400" as 0.

I'll delete the basics copy and its cctype include, and drop the isinf guards in the h and Wal_tl callers. Tests should cover "1e400" and "-2.5E+999 m" as infinite and kept at 7. They should also check that "1e-400", "0e400", "e400" and "abc" give 0. Boundaries matter too: 31999.4 rounds to 31999, ±32000 keep the previous value, and with the 32700 limit, 32699 is accepted.